Before a write is applied during a journaled change, the journal saves each affected block's old contents, but it does this with a separate file read per block. A chain's run of blocks usually arrives as one large write, so one write costs many small reads. I want it to cost one read, while still saving whole blocks exactly once each, with the same bounds as today.

Right now `journalBefore` walks the affected range in `layout::kBlockSize` steps, starting at the block-aligned `offset`. For each block not yet in `saved_`, it reads min(kBlockSize, journalSize_ - block) bytes with `fs::readFileAt`. Whole blocks are already saved, because the loop starts on a block boundary and clamps only at `journalSize_`. The cost is one read per block, and a long contiguous write from a chain pays for every block separately. I will instead round the end of the write up to a block boundary, clamp it to `journalSize_`, and read from the aligned `first` to that `end` in one go. Then I slice each block out of that buffer. A block whose end passes `journalSize_` keeps the same truncated length as before, and blocks already in `saved_` are still skipped, so the first saved copy is the one that survives. If `first >= end`, I return true without reading; this covers a write whose first block starts at or past the journaled size.

The cost is that already-saved blocks are read again as part of the range. There is also one change in behaviour: a failed read now returns false even when every block was already saved, where before no read happened at all. I accept both to get a single read. Tests should cover a multi-block write whose saved copies match the old data, an unaligned start and end, a tail block clipped at `journalSize_`, a second write over a saved block that leaves the first copy untouched, and an offset past `journalSize_`.